Two places in the owner-drawn menu code turn top-level menu-bar items back into plain text items: after a menu resource is loaded, and when the top level is re-flattened later. Each carries its own copy of the ModifyMenuA calls. They are meant to behave the same way: keep the text, and keep the submenu of a popup or the command ID of a command item. With two copies they can drift apart, and a fix to one can miss the other. I want a single shared way to do this, with no change in how the menu bar looks or behaves.

In `COwnerMenu::LoadMenu`, the top-level loop goes up to both the menu's item count and `GetItemCount()`. For each position it takes the item's text from `m_items` and calls `GetSubMenu`. A popup is rewritten with `MF_BYPOSITION | MF_POPUP` and its existing submenu handle. Anything else is rewritten with `MF_BYPOSITION` and its current `GetMenuItemID`. `KeepTopLevelPlain` does a narrower form of the same job. It skips positions without a submenu, sets the item's `flags`, and issues its own popup-only `ModifyMenuA`. The need is simply that the same rewrite is open-coded twice.

I'll add a small free function in the anonymous namespace. It takes the menu handle, a position and the text, and it looks up the submenu itself, so it picks the popup or command form on its own. Both call sites then reduce to one call. A free function fits better than a member here, because it needs nothing from the object beyond the handle and the text. Passing the text in lets each caller keep getting it from its own `OwnerMenuItem`.

In `KeepTopLevelPlain` the earlier `continue` still skips items without a submenu. So the helper's own `GetSubMenu` there returns the same non-null handle, and the popup branch runs exactly as it does now. The `flags` assignment stays in the caller. The helper casts the position to `UINT` explicitly, which today's calls leave implicit. A test should load a menu that has both popups and plain commands at the top level, then call `KeepTopLevelPlain`. After each step it should check that top-level items are no longer owner-drawn, that each keeps its text, that popups keep the same submenu handle, and that command items keep their IDs.